The check that every item on a shipped menu level has its own access key carries a hard-coded exception: it skips menu id 9226, described as "the test menu above", because a test-only menu sits among the real resources. This means the check no longer covers exactly what ships, and anyone adding a menu has to know about the special id. The Menus suite also contains a test that exercises the key-finding test helpers on hand-built menus rather than on product menus. The Menus tests should check every menu the resource store reports, with no exceptions, and only product menus.

Today EachItemOfAShippedMenuLevelHasAKeyOfItsOwn loops over CResourceStore::Instance().GetMenuIds(), skips id 9226, loads each other menu, collects the output of qx::testsupport::SharedMenuKeys, and then expects at least 20 menus and an empty result. The skip exists because a menu meant only for testing is registered alongside the shipped ones, so it would be checked as if it were real. I want that menu out of the shipped set rather than filtered by a magic number. Once it is gone, the skip is dead code, and removing it makes the loop check every id the store returns. The `menus >= 20` floor and the empty-`shared` expectation stay as they are.

Next to it is KeysAreTheLettersAfterASingleAmpersand. It pins MenuKeyOf's handling of a single `&` versus `&&`, a trailing `&`, and tab-separated accelerators. It also builds a small menu bar by hand to check the exact text SharedMenuKeys produces. That is a test of the test-support helpers, not of shipped menus, so I am taking it out of the Menus suite. I still need to confirm where those helpers end up being covered; they are probably exercised in a dedicated place. If they are not, the ampersand edge cases and the report format lose their direct check, and I should keep them somewhere.

The other pieces to change are probably the resource definition that registers 9226 and any test above this one that loaded it. Those have to go together, or the shipped-menu loop will start reporting that menu's shared keys. After the change, the shipped-menu test itself pins what matters: every real menu level has distinct keys, and there are at least 20 such menus.